The demo data's component requirement quantities (必要数) are rounded to three decimals no matter what unit the component uses. A quantity edit in the planner would give a different figure, so the generated rows disagree with the planner. The stored requirements should follow each unit's rounding rule.

Right now the demo writes DB0380 as bare rows. For example, kg has 端数処理区分 "3" with 端数処理桁位置 3, and m has "2" with 2. Component requirements are computed separately as std::round of qty·num/den·(1+defect/100) to thousandths. The unit table never feeds that computation, so a piece or bottle can get a fractional 必要数, and kg can be rounded a different way from how the planner's rule rounds it. I want the demo model to know each unit's code, name, rounding kind and digit position. It should be a map keyed by unit code on PlantModel, filled from the same list that writes DB0380. Then the generator can build a reschedule::RequirementRule and call requirementFor, so it does not reimplement the formula.

The digit position is a signed byte that rounds to 10^d. Decimal places therefore have to be written as 256 minus the count: 253 for grams, 254 for centimetres. The old positive 3 and 2 meant a thousand and a hundred, which is probably wrong. If a child item or its unit is missing, the rule should keep a default kind "1" with position 0. A test should check that generated 必要数 values equal requirementFor with the unit's rule, including whole numbers for pieces.